The main window still publishes every settings-page control (the filter list, its frame-type and port combos, the start and end edits, the Add and Delete buttons, the "Filter Enable" box, and the controls of the other pages) as public members. The pages own those controls and connect them to their own rules, so the window should stop exposing them. The filter-page tests depend on those members, and they need to keep checking the same behaviour: defaults, enabling, adding, duplicates and deleting. They should find each control by its object name, so the window's interface can shrink without weakening the tests.

Today the filter-page tests reach straight into the window object. `FilterEditorTest` clicks `Form().CheckBoxTorvane8FilterEnable` and `Form().ButtonTorvane8FilterIDAdd`, types into `Form().EditTorvane8StartID` and `EditTorvane8EndID`, and picks from `ComboBoxTorvane8FrameType`. Its `List()` dereferences `Form().ListViewTorvane8FrameID`. A free function `EditorEnabled(TFormCANConfig&)` reads `isEnabled()` from seven of those members in a fixed order. `FilterPageAtStartTest` is an empty subclass of `FormFixture` that repeats the same member access through a local `form` reference.

The window header is about to lose all of those pointers, along with the step that named the pages' controls into them. After that, every one of these lines stops compiling. The controls still exist under their object names, such as "ListViewTorvane8FrameID", "CheckBoxTorvane8FilterEnable" and "ButtonTorvane8FilterIDAdd", because the pages build and name them. So the tests can look them up by name with the `Control<T>(Form(), name)` lookup, and use an `EnabledStates` helper for the list of enabled flags. I still need to confirm whether `FormFixture` already has that helper or whether it needs adding. The read/write test needs the same treatment, where the member pointers in its combo and edit tables become name strings.

I could add getters on the window, make the test a friend, or reach through the private `filterPage_`. Any of these would bring back the coupling the window is shedding, just under another name. Looking controls up by name keeps the tests at the level a user sees, the named widgets. I don't want the name strings scattered through every test, though. So I will put a shared fixture under both test classes with one short accessor per control: `List()`, `EnableBox()`, `AddButton()`, `DeleteButton()`, `StartEdit()`, `EndEdit()` and `FrameTypeList()`. `EditorEnabled()` becomes a member that passes the seven names to `EnabledStates`, in the same order the old free function used: list, port, frame type, start, end, Add, Delete. `FilterPageAtStartTest` then becomes a plain alias of that fixture, and `List()` moves out of `FilterEditorTest` into it.

A few details need care. Each name string has to match the object name exactly. If the lookup does not stop the test on a missing control, a typo could lead to a null dereference instead of a clear failure, so I will check how `Control` reports a miss. The hidden port combo appears in only one test, so I will look it up inline there and skip the accessor. Where the at-start test only reads from the frame-type and port combos, it can hold them as const pointers. The `Add` helper keeps its order: type the start, type the end, pick the frame type, press Add. Because the steps are the same, the typed-input expectations keep meaning what they meant.

Nothing here changes behaviour, so the assertions themselves stay as they are. The at-start test still expects all seven editor controls disabled and the enable box enabled and unchecked. It also still checks the captions "Filter Enable", "Add" and "Delete", the edits "00000000" and "FFFFFFFF" with their labels, the two frame types with index 0 selected, the hidden port list, and an empty list with its four columns. The enable test still expects all seven controls to flip both ways, the rows to survive, and a `setChecked(true)` from code to re-enable the editor.

What the tests must pin down is that lookup by name reaches the very controls the rules act on. The masking, duplicate, other-port and multi-select delete cases should pass unchanged through the new accessors. If any of them starts failing, that points to a wrong name or a control reached in the wrong way, not to a change in behaviour.